Each place that shows a unit's health or firmware works it out for itself. The Info page decides "too hot" and formats the firmware ID on its own, while the tm80ctl text and JSON output and the watch command have their own copies. The metrics reporting needs the same answers and also needs to hear about every status read the Info page takes. I want one shared rule for over-temperature and one shared firmware format, so the Info page, the command line and the metrics cannot drift apart. The Info page's status reads should also feed the metrics.

Right now `SystemDlg::UpdateValues` formats the firmware with its own `snprintf` using "%8.8X". The command-line info code has a private `Firmware` helper that uses "%08X". For an unsigned value both give eight uppercase zero-padded hex digits. Because the format is written in two places, though, one could change without the other. `ShowHealth` casts the temperature through `std::int8_t`, compares the result with `kMostTemperature`, and prints that signed byte. The rule for the alarm and the value shown on screen both live in this dialog, and the `UnitStatus` comment says only that hotter than the threshold is an over-temperature alarm.

My plan is to put the format in `unitprotocol` next to the serial-number helpers and call it from the dialog and from the info text and JSON. I'll give `UnitStatus` a predicate that says whether the unit is over temperature. The dialog then compares the double directly and prints `static_cast<int>(status.temperature)`. Temperatures are whole degrees, so that matches the old output in the normal range. The byte wrap goes away, which means a reading that would have wrapped negative now counts as hot instead of cool. With the `int8_t` cast gone, `<cstdint>` is no longer needed here, but `<cstdio>` still is for the readings. I prefer this to copying the threshold into the metrics code, because a copy is exactly the kind of drift I'm trying to stop.

For metrics, `TakeStatus` already hands each read (1, 0, or -1 when left out) to `slot->RecordStatus`. I'll record it to the metrics in the same place, under the same null-slot check, so a quiet span shows up there too. Tests should pin down that the firmware text is always eight uppercase zero-padded digits, and that 80 degrees is not over temperature while 81 is. They should also check that each read value, including -1, reaches the metrics once per call.